After a state load, switching the A/B comparison slot adds a spurious undo entry. This happens even when nothing has changed, as long as the other slot was stored before the load. Slot switches between identical parameter sets should not grow the undo history, whichever way each state was produced.

Today sameParametersForUndo first requires stored.getNumChildren() to equal candidate.getNumChildren(), and only then pairs parameters by id. A tree captured for a comparison slot holds only parameter children. A tree that has gone through setStateInformation also carries the node and settings elements after the parameters. So the child counts differ even when every parameter value matches. The comparison then returns false, and switching back to the slot commits an undo entry.

I want the count check to compare only children that carry kIdProperty, which are the parameters. The id-keyed pairing loop can stay as it is. Dropping the count check entirely is not enough, because a candidate with extra parameters would then look equal. The new test switches slot, round-trips the state through getStateInformation and setStateInformation, asserts the history holds one entry, switches again and expects the size to stay at one.